A few archive builtins, such as ArchiveManager_Create and ArchiveManager_Close, accept any arguments at registration. A script that passes the wrong number or type of arguments is not rejected before the handler runs. These builtins should declare their expected arguments, as several other builtin groups are starting to do.

Right now ArchiveBuiltins_Install registers every archive handler with just a name and a function. Nothing at registration says what arguments each builtin takes. ArchiveManager_Create takes no arguments and ArchiveManager_Close takes one handle. Those two are simple and clear, so I give Create an empty signature and Close a single "h". That matches how the close-handle builtins elsewhere are marked. Still, the handlers probably do their own argument parsing through the cursor. So I have to check that a declared signature does not also clash with what H_Create and H_Close read.

I leave SetPassword, Open and the entry-iteration builtins untouched for now. Their argument shapes need a closer look before I commit to a signature, and the registration must still accept a handler without one.

A test should show three things: Create with no arguments still works, Create with an extra argument is rejected, and Close rejects a non-handle value.